Errors about files that cannot be written read differently depending on where they come from. The update-file writer says `Cannot write file "x". reason`, while other places use single quotes, drop "the", or use other separators. These messages should share one wording, so users and tests see a consistent, predictable text.

Today the `fail` lambda in `WriteUpdateFile` builds its own message. It says "Cannot write file", puts the path in double quotes, adds ". ", and then gives the text from `std::generic_category().message(code)`. The settings file, the fwu tool, the run record, the frame trace and the sim report each assemble a similar string by hand. Their quoting and punctuation drift apart. `TMemIniFile` already has a local `FileError` helper, but it is private to that file and uses single quotes. I'd rather have one shared formatter in common than patch each site, so the form is fixed in a single place. That form is `what "path": reason`. When the path is empty, as with no state folder, it probably should leave the quoted part out.

Here I only swap the lambda's message for the shared helper and pass "Cannot write the file" as the action. The errno code and the category lookup stay the same. The tests that match the old single-quote form need updating. A test for this writer should pin the exact text for a missing folder: `Cannot write the file "<path>": No such file or directory`.